The network quality button in the meeting window exposes its quality ("良好") only as an accessible Value. The accessibility bus reads no value for a button, so screen reader users never hear the network state. The quality should also be spoken through the button's description.

Right now the accessible wrapper for these buttons returns the button's kValue property only for QAccessible::Value. Description comes straight from QAccessibleWidget. The bus does not read a value for a push button, so the quality never reaches the user. The simplest fix is in that wrapper's text(). When the value is non-empty and Description is asked for, it returns the widget's own description joined to the value with "：". If the widget has no description, it returns the value alone. This covers every button that carries a value, not just the network one, and it avoids repeating the quality in each place that sets it. Name and Value stay as they are. An empty value leaves Description unchanged.

In the host-view panel walk test I query the qosShowButton interface once. I check that Value is still "良好" and that Description reads "网络状态：良好". That pins both the joining text and the fact that the existing description is kept.